Converting a system (OLE) date to our day sequence should never give a day from the wrong end of the range. Any value past the first or last day that a 32-bit day number can hold should come back as "no date". Infinities should too. Today only huge values like 1e12 and NaN are known to be rejected. Values just past the 32-bit limits need checking, because a wrapped day would silently corrupt dates.

SystemDateToMyDate already returns NoDateSeq for 1.0e12 and NaN, so it probably checks a broad range first. My worry is the gap between that check and the limits of a 32-bit day number. A value such as 3.0e9 days, or one day past MyDateToSystemDate(INT32_MAX), may pass the first check and then be converted straight to int32. That conversion can wrap to the other end or be undefined. The conversion needs a look, and probably a bound on the whole day before the narrowing, not just the coarse check.

The test should pin both ends exactly. It takes first and last from MyDateToSystemDate(INT32_MIN) and MyDateToSystemDate(INT32_MAX), and those days must round-trip. last + 0.5 must still give INT32_MAX, since a fraction of a day stays in that day. last + 1.0 and first - 1.0 must give NoDateSeq, as must ±3.0e9 and ±HUGE_VAL. I put the cases in a small table and print each value with std::fixed so a failure is readable. std::int32_t and the INT32 macros need <cstdint>.